The request parser is too strict in some places and too lax in others. Some clients send a stray CR LF after a POST body, so their next request starts with an empty line. Today that request is refused with 400, though RFC 9112 says one such line should be ignored. A request line naming another major HTTP version, such as 2.0 or 0.9, is parsed as HTTP/1 anyway. It should be answered with 505. A multipart body that does not parse is quietly treated as an empty form, so the posted data is lost without an error. It should get a 400.

At present FindHeadEnd already refuses to count an empty first line as the end of the head: it only returns when pos > 0. ParseRequestHead then reads that empty line as the request line, fails to split it, and answers 400. I can fix this inside ParseRequestHead by starting pos past one leading "\r\n", or past a lone "\n". I only skip one. The RFC allows at least one, but skipping any number would let a client stream blank lines forever. A head starting with "\r\n\r\n" should still give 400. FindHeadEnd needs no new logic, only a corrected comment, and a test should check that it ends the head right before the body when one empty line comes first.

For the version, the shape check stays as it is and still gives 400 for a malformed version. Once the shape passes, a major digit other than '1' gives 505, and I return before any header line is read. Another major version may frame its headers differently, so "HTTP/3.1" followed by a line without a colon should still give 505, not 400. A higher minor version such as HTTP/1.9 remains HTTP/1 and is accepted. THeadInfo's comment has to list 505. Whatever builds the status line probably needs a reason text for 505, and I still need to check that.

ParseRequestContent currently ignores what ParseMultipart returns, and the tests do not check that return either. I make ParseRequestContent return bool and pass the multipart result through. ParseRequest then maps false to 400. I also skip content parsing entirely when there is no body and the method is neither POST nor PUT, so a GET carrying a Content-Type but no body cannot trip the new failure path.

The tests should cover one leading empty line of each kind, and two leading empty lines giving 400. They should check 505 for 2.0, for PRI with 2.0, for 0.9, and for 3.1 with a bad header. They should also cover multipart bodies with no closing boundary, with the boundary missing from the body, and with no boundary named in the type. Callers of ParseRequestContent elsewhere in the server still need a look, so that each of them sends a 400 when it returns false.